After a fresh install finishes, nothing tells the operator that no administrator account exists yet, or how to create one. The installer should end its output with a hint to create the first administrator, as root, using halvorn /i NAME PWD.

The RealInstall test runs the wizard end to end. It checks that the output ends with one line per installed component. The last of these is the Sorventic Component line. After that the installer prints nothing. So a fresh system finishes with no administrator and no clue how to set one up. I want a closing line that says there is no administrator account yet. It should give the exact command: run as root, halvorn /i NAME PWD. I'll print it only when no administrator exists, not on every run. That way a reinstall or upgrade over a configured system doesn't nag. How the installer detects an existing administrator still needs a look in the install code.

The test should pin the message to the very end of the output, after all the component lines, with the exact wording. It should also keep checking that the staged Velka03 set is removed afterward. A second test probably belongs where an administrator already exists, to confirm the hint is not printed there.